Running the benchmark program always sweeps every variant (Exchange, Window, WindowPainted) across all chunk sizes before anything else. That makes quick experiments on the live measurements slow. I want a command-line option that runs only the live rows, so trials finish fast.

The main function already reads a `--quick` switch with `hasArg` before constructing `QApplication`, then loops over the `variants` array. For each variant it iterates over `chunks` and keeps a per-size `best` cost map. That sweep is the expensive part. When I only care about the live rows, which probably come after this loop, I have to sit through all of it. I'll read a `--live` switch the same way as `--quick`, before `QApplication` so the raw argv is checked consistently, and keep it in a const bool.

The simplest way to skip the sweep is to break out of the variant loop as soon as it starts. Wrapping the whole loop in a conditional would also work, but it means reindenting a large block for a trial-only option. One edge case is `worstNs` and any summary output computed in that loop, which then never run. I still need to check that nothing after the loop depends on them. A quick check is that `--live` prints only the live rows and that runs without the flag are unchanged.